The test helper that snapshots and restores the simulation (its pixels, random generator, object and loose-pixel counts) still saves and restores the random generator state through a global accessor. The random state now lives on the game. Snapshots need to capture and restore that per-game generator, or restored state won't match what the digest and saved rounds see.

Right now State::Take copies the landscape pixels, the object count, the active loose-pixel count, and a RandomState returned by SyncRandom(). Restore writes that RandomState back through SyncRandom(). The digest now reads its "random" part from game.Generator, a Q7Random. So a snapshot that goes through the global accessor would rewind a generator the simulation no longer hashes, and a restored state could still produce a different digest. The fix is to store a Q7Random in State, copy it from Game.Generator in Take, and assign it back in Restore. I will keep the rest of Restore unchanged: it resets the pixels, then clears Objects and PXS. Take becomes a multi-line function only because the line got long.

I considered leaving SyncRandom() in place as a shim. I am not keeping it, because two sources of random state would let them drift apart. The remaining SyncRandom() and RandomState users in this file probably need a look. A test should take a snapshot, advance the generator, restore, and check that the "random" digest part matches its value from before the advance.